The test helper that imports a CSV file into a grid always reads with the importer's default threading and hands back no details of what was detected. Tests of the two-thread CSV import need to force one or two parts regardless of file size, and to see what the importer found, through this helper.

The header declares ImportCsv(path, grid, withHeader). Its definition builds a temporary CCsvImporter and calls Read(source, grid, withHeader). The importer now has SetPartCount: 0, the default, reads with two threads on a machine with two or more cores and with one thread for a small file. Because test inputs are small, tests must be able to force two parts, or the split path never runs. ReadList already takes a defaulted parts argument whose comment points to CListReader::SetPartCount. I follow that pattern with parts = 0 and add found = nullptr for CCsvImporter::Read's CsvFound output. Both defaults leave existing callers unchanged.

A forward declaration of CsvFound is enough, since the header only holds a pointer. The definition becomes a named importer that calls SetPartCount(parts) and then Read(source, grid, withHeader, 0, found). Tests should check that parts = 1 and parts = 2 give the same grid and the same found layout for LF, CR LF and lone CR line ends. They should also cover an unclosed quote, which the second part would read differently from the first.